Several commands and behaviours in the main window are still missing or wrong. "Save used data" and "Save regression curve" are shown but always disabled, so neither the data actually used nor the fitted curve can be written to a file. The memo's right-click menu has no way to copy its whole text. "Copy plot data" on the residual and Q-Q charts copies the wrong points. Copying while a table cell is being edited ignores the editor's selection. The run and stop buttons do not line up with the result pages. The equation dialog's size, position, column widths and last-used equation, and the data dialog's table pane width, are not remembered between sessions. After leaving masking mode, "open settings" stays disabled.

Today both export actions are wrapped in pending(), and runAnalysis explicitly calls setEnabled(false) on actSaveRegressionCurve_ with a note that the curve file will come with the export commands. Now is the time to write those commands. Used data needs the user to pick fields first, so frmSaveData_ runs first. If nothing is ticked, nothing happens. Otherwise I ask for a file, call pullConditions so the current conditions are what gets written, and hand the result to SaveUsedData. The regression curve walks charts_->regression's data and writes it with the scatter chart's axis labels. On enabling: used data turns on in enableAfterLoad, the curve turns on after a successful regression, and both turn off in initializeState.

Both commands share one file-asking routine. The filter strings are in "label|pattern|label|pattern" form, which QFileDialog cannot take, so I convert each pair into "label (patterns)". I drop any "(…)" already in the label, and list every pattern in both lower and upper case, because the non-native dialog matches names case-sensitively. I turn off the dialog's overwrite confirmation: the extension is settled after the dialog closes, and the used-data export asks about an existing file itself. The folder, name and filter list are remembered so the next curve file starts where the last dialog was left. I also add a chooseExportFile hook so tests can supply a file without a dialog, since ModalDriver-style dialog driving is awkward for a file chooser.

For plot-data copying, the per-chart lambda currently chooses data, residuals or qqPoints. The wanted behaviour is that every chart's "Copy plot data" copies the scatter chart's data series, using that chart's own axis labels. I pull this into one copyPlottedPoints function. updateMaskingCommands then enables the action on all three charts, not only the scatter chart, and initializeState calls it so the state is right from the start. In setMaskingMode, toolOpenSettings_ is forced off when masking ends; that line goes, leaving only "make data" held back. The memo gets a custom context menu: the editor's standard menu plus a whole-text copy. In copyTable, a selection copy while a cell editor is open copies the editor's selection instead.

For the run buttons, a plain expanding spacer only pushes them to the far right. I keep a pointer to the spacer and install an event filter on pageControlMain_ for Resize and Move. The spacer's fixed width is the gap from the help button's right edge to the pages' left edge, minus two spacings. If that gap is under 6, or the run and stop buttons would overflow the bar, it falls back to expanding.

In the ini handling, I load the equation dialog's settings before the program ini and apply only the values present. I set analysis_->dialog.iEq from generalModelNo and pass inputPanel1Width, defaulting to 0, to widenLeftPanel, which keeps the designed width as a minimum. When saving, the equation settings are written only after the program ini save succeeds. A failed program save now reports the error and returns early.

Tests should check that the used-data command is enabled after a load and writes a file, and that the regression-curve command only becomes enabled after a regression and writes the curve points. They should check the generated filter strings, and that copying plot data from the residual chart yields the scatter points. Finally, they should check that the equation dialog's geometry and the read dialog's pane width survive a write and read of the ini.